The crop-and-flatten program test compares each written output tensor against the expected one using its own inline loop that locates the first mismatching byte. Other tensor-comparing tests probably need the same reporting. That comparison should be shared, and this test should use it so failures read the same everywhere.

Right now the test first asserts that `o.out` and `want` have the same size. It then walks every byte, and at the first mismatch it breaks the flat index down into image, channel, line and column using `r.outC`, `r.outH` and `r.outW`, reports the written and expected values through `ADD_FAILURE`, and stops. That decoding logic is generic to any NCHW byte tensor, so it belongs in a shared helper, `firstTensorDifference`. It returns an empty string when the tensors match and a description of the first difference otherwise.

Then the test becomes a single `EXPECT_EQ` against "". Because the helper returns text, gtest prints the description on failure, and I still stream `r` and `program` for context. The helper has to handle a size mismatch itself, since the separate `ASSERT_EQ` on size goes away. It should report that mismatch as text rather than reading out of bounds. A test of the helper should pin down the empty result for equal tensors, the correct image, channel, line and column for a single mismatch, and the size-mismatch message.